When the package's folder is built, the tool walks up from it through each ".." to the root and judges who may add to each folder on the way. But once the walk is over, nothing is kept open. Later, when the settings Cargo, rustup and dotnet read in those folders are judged, they can only be looked up again by path. By then a rename may have swapped in a different folder than the one that was judged. Each folder of the walk should stay open, so that what the folders above hold is checked in the very folder that was judged.

Today folders_up_from opens "." on the given folder and then opens ".." from it, one level at a time. It calls chain_folder on the given folder and on each ".." descriptor to fstat it and gather its facts. Only the identity and facts go into the ChainFolder. The descriptor is dropped, or at most kept as `current` until the next step. So a later check of the entries above the package, which distrust_above now runs after check_chain, has no handle on the folder it is meant to look inside.

I mean to make chain_folder take the OwnedFd by value. It throws the Open error itself when the descriptor is invalid, using the errno that openat left, which nothing touches in between. Then it stores the descriptor in the new `opened` member as a shared_ptr<const OwnedFd>, because ChainFolder has to stay copyable. Once that is stored, `current` is no longer needed: each step opens ".." from chain.back().opened. I have to compute the facts before moving the fd into the shared_ptr, since facts_at reads through it. Pushing `next` with a move keeps it from copying the pointer needlessly. Chains built from facts alone leave `opened` null, so any lookup code must check for that.

The root is still found when ".." has the same identity as the folder below it, and the walk still fails with ELOOP at MOST_LEVELS. A test should lay a tree under a root-owned /mnt in a private mount namespace. Settings there that belong to another user, or that anyone may change, must stop the build before anything runs. Root's own closed settings must still be read.